Every copy-log line about a failed record is written out by hand: category and action, base code and description, the "403" result and the error text, each set separately at every site. The failure code and the sequence get repeated and can drift apart. Record-failure lines should be written the same way everywhere, so a site cannot set only some of the fields or the wrong code.

In compareRecordsWithTarget, the HostError handler opens a LogLine with start(m_categoryKey, -1). It then sets baseCode and baseDescription one by one, calls result("403"), and writes either the target's LastErrorText or e.what() through error(). UpdateDataSetFromDI and Refuse in the other file repeat the same pattern, and that file keeps its own kFailed constant for "403". I'm adding a LogLine::start overload that also takes the base code and description, plus a fail(text) that sets "403" and the error together. Each caller then comes down to one or two calls.

The existing start, result and error stay, so any callers I haven't touched keep working. The text choice, with the target's message first and e.what() when it is empty, stays as it is. So do write(m_logRecords != 0), the scope.LogError message and the erase of the item. A test should check that a HostError during comparison still logs action -1, the item's code and description, result "403", and the right error text in both the empty and non-empty cases.